When a stereo movie is previewed, the preview scales the whole packed frame, so both eyes appear squeezed together, top-bottom or side by side. The preview should show only the first eye, the top or the left picture, so the user sees a normal panorama.

Right now FrameWorker::offer takes a frame, a target size and a movie id. It stores them in a Job, and the worker thread hands frame and target to FrameScaler::scale. Nothing tells the worker how the movie's frames are packed, so a top-bottom or side-by-side frame gets scaled whole. I'll give offer a movies::StereoLayout parameter, carry it in Job, and pass it on to the scaler, which crops to the first eye. The parameter defaults to Mono, so existing callers and mono movies behave as before.

The layout goes with each job rather than living as state on the worker. That way a frame is always scaled with the layout it was offered with, even if the layout changes between frames. The video surface probably keeps the layout in an atomic and passes it on each offer. A scaler test should pin that a side-by-side frame shows only its left half, at the exact target size, reading within the planes.